Summary seat lines can be credited to the wrong player when two players' names share a lookup key, such as Bob and Bobby. When a line carries several notes, like "(button) (small blind)" or "(button) mucked", the name should come out exactly "Bobby", but Bob gets the action instead. Pluribus logs have a related slip: a line that names a player without the "Mr" prefix is not matched to the seated player. Every summary line should resolve to its own player however many notes follow the name, and a Pluribus name should match whether or not "Mr" is written.

From the existing test comment, names are grouped by a key that Bob and Bobby share. When the text cut from a line is not an exact match for any name under that key, the lookup falls back to the lowest slot of the key. That fallback is what hides the first bug. The current SeatResultLinesWithExactNames test seats Bobby at seat 1, so Bobby already holds the lowest slot, and a badly cut name still lands on him by luck. I reverse the seating: Bob at seat 1 and Bobby at seat 2. Now any leftover note sends the action to Bob, and the test fails loudly.

The cause is probably in how the summary name is trimmed. It looks like one parenthesised note is taken off, or the trim stops at the first note. With "(button) (small blind)", a string like "Bobby (button)" can survive. That string is not an exact name, so it falls back to Bob. The fix is to keep taking notes off until the bare name is left, and to do this before the exact lookup. I don't want to make the fallback itself smarter, such as preferring the longest prefix. That would hide cutting mistakes rather than remove them, and it would still go wrong whenever the leftover text happens to match some other name.

The edge cases go into the test directly. One line has two notes before "folded before Flop". One has a single note before "showed ... and won". One has a note followed by the "mucked" keyword with no cards, which is a different way for a note to run into the action text. Bob's own small-blind show line checks that the lowest slot still resolves correctly when the cut is right. The expected sequence changes to match. The first fold goes to id 1 instead of 0, and a final Muck for id 1 follows the river fold. The other entries (both show lines, the river fold, and Carol, Dan and Eve's actions) stay the same.

Pluribus names are stripped of "Mr" everywhere; NamesAreStrippedOfMrEverywhere already covers that. But the key seems to be computed on the raw text, prefix included. So "MrBlue" on the seat line and "Blue" on an action line hash to different keys, even though both strip to "Blue". The fix is to take the key from the bytes after the prefix, so both spellings hit the same slot. I still need to check every place a Pluribus key is computed, to make sure none of them keys on the prefixed form.

For Pluribus, the new test takes the fixture and replaces the single "MrBlue: folds" with "Blue: folds". It then checks that the hand still parses and that preflop still has 6 actions. The fifth action must be a Fold by player 0, and the player count must stay at 3. That last check guards against the unprefixed spelling quietly creating a fourth player instead of being rejected or mismatched.

Other parsers may share the same name-cutting helper. If so, the note-stripping change could affect them too, and their summary tests need a run to confirm nothing else depended on the old partial trim.